This schedule source file does not match the layout used elsewhere in the schedule code. The standard <cmath> include sits above the project headers, and GetRows has its whole body on one line. Bring it into the shared style so formatting passes leave it alone and later reviews stay free of unrelated churn.

Right now the file includes <cmath> first, then the finance and schedule headers. GetRows copies m_rows into the target with its body on the same line as the signature. The neighbouring schedule files are getting the same treatment in this pass: the Rule 78 source also moves <cmath> below its project header, and long conditions and calls are rewrapped. So I want project headers first, a blank line, then the standard header, and a function body that always opens on its own line. I'm only reformatting. Hand-editing just the spots a reviewer might flag would leave the file drifting from the rest.

The behaviour must not change. GetRows still just calls m_rows.CopyTo(target). The one real risk is the include order. If one of the project headers quietly relies on <cmath> being seen first, moving it down would surface that as a build error, so I need a full compile to confirm it. No new test is needed. A clean build plus the existing schedule tests passing unchanged is what should hold.